The fake serial deck used when fuzzing the timecode/VTR code fails under libFuzzer. When the fuzzer's time-out alarm fires, it interrupts blocking poll, read and write calls on the deck's thread. The deck then treats this as a dead line and aborts with "the deck cannot answer" or a failed read. Interrupted calls should be retried so that fuzz runs report only real failures.

PtyDeck talks to the code under test over a pty master. readExact blocks in poll with no timeout, then reads. It returns false whenever poll returns a negative value, or read returns zero or less. The reply path writes the whole reply once, and if the count differs from the reply size it calls fail("the deck cannot answer"). libFuzzer installs a SIGALRM-based time-out, and that signal can land on any thread. So the deck thread's syscalls can come back with EINTR even though nothing is wrong with the pty, and a normal fuzz iteration turns into a spurious failure.

I'll retry on EINTR in each of the three spots and leave every other error as a real failure. For read I'll also retry on EAGAIN, in case the master is non-blocking and poll woke up with nothing there. A read of zero still means EOF and stays fatal. For write I'll loop only while the result is negative with EINTR. A short write still fails, which matches how the code treats it today. That needs errno.h, and a short comment saying why the retries exist. A test should deliver a signal to the deck thread during a blocking read or write and check that the exchange still completes.